Generating a test clip frame narrower than 4 pixels currently crashes or misbehaves. The label-scroll position is computed modulo a quarter of the width, which is zero at those sizes. Tiny frames should render without faulting so that edge-case size tests can use them.

In MakeTestClipFrame, the horizontal position of each text label is width / 20 minus (index * 2) % (width / 4), plus a per-line offset. When width is below 4, the integer division width / 4 gives 0, so the modulo is by zero. That is undefined behaviour and usually a hard fault. Nothing guards against it, so any test or tool that asks for a very small frame takes the process down.

I want to clamp the divisor with std::max(1, width / 4) and include <algorithm> for it. At normal widths the result is unchanged. At tiny widths the modulo by 1 is always 0, so x stays fixed and there is no scroll, which is fine for a frame that small. The other choice is an early return or skipping the labels, but that is more invasive and changes what gets drawn. I'll add a comment explaining the wrap. I still need to check that DrawLabel clips x and y that fall outside a tiny frame. A test should build frames at widths 1 through 3 and several indices and check that nothing crashes.